The tool works on one adapter per run. Users with several adapters in a host want to name more than one with -b, or say -b all, and have every adapter handled in the same run, each in a session of its own, rather than launching the tool again for each board.

Today open_adapter scans the platform, matches the requested address against the functions found, reports a failure when there is no match, and then goes on with found.front(): it checks BAR0, takes the lock, maps the window and starts the VPD timer, all in one body. For -b all, or for several addresses, the caller scans once and already holds the pci_function values. Sending each one back through an address match would mean a second scan and a round trip from function back to address. So I am moving everything after the match into open_function(platform&, const pci_function&, observer&), and open_adapter ends by calling it. The I/O-BAR and zero-BAR refusal then runs on both paths.

The per-adapter prefixed observer and the failure messages also need the address in the form the user gave it, with or without the domain. address_text gives "BB:SS.F" in hex, and adds "DDDD:" in front only when has_domain is set. A test should check both forms and that open_adapter still behaves the same for a single -b.